Converting images with common RGB profiles such as Adobe RGB, Display P3 or ProPhoto into sRGB through Little CMS is costly on pictures with many colours. These profiles are built from three colorants and three curves, so the conversion should be much faster while matching Little CMS's output closely.

The conversion hands every profile to Little CMS, which is slow on pictures of many distinct colours. A matrix-shaper profile needs only a per-channel curve lookup, a 3×3 matrix into sRGB's primaries, clipping, and sRGB's encoding curve. I can do that myself with a 256-entry table per channel and a 65536-step encode table, fine enough to stay within half a level. I need to tell such a profile apart, and I must defer to Little CMS whenever the profile carries AToB0/1/2 or DToB0 tables, because Little CMS would use those instead. So the function table the library loader fills needs two more entries, cmsIsMatrixShaper and cmsIsTag, declared here and bound alongside the existing ones.

Edge cases: a missing TRC tag or a singular sRGB colorant matrix means falling back to Little CMS, and alpha passes through unchanged. A test should compare the fast path against Little CMS on Adobe RGB or Display P3 input, staying within one level. It should also check that a profile carrying LUT tags takes the Little CMS path.